When the update folder already holds a checked installer, say 2.1.0, the next update pass can still lose it. If the server offers anything other than that exact installer (an older release, the same release again, or a later one whose installer download does not match its checksum), the folder is emptied before the new download is checked, and nothing may be ready afterwards. I want a held installer to stay in place until a later release has been fully downloaded and checked. An older or equal offer should not be downloaded at all, and the pass should say why.

Today `UpdateCheck::serverSteps` evaluates the folder and skips the download only when the ready installer has the same name and SHA-256 as the server's info file. In every other case it goes on to ask for the size, calls the downloading indicator, runs `emptyFolder(m_folder)` and downloads the installer straight into the update folder. The held release is gone before anything about the new one is known. An older info file, a republished one, or a later one with a bad installer all leave the user with less than they had. The only comparison with what is held is an identity check. There is no ordering.

I want two things. The first is a rule for when an offer replaces what is held. I'll add `supersedesRelease(info, held)` beside `offersNewerVersion`. It requires a later release stamp through `isNewerRelease`, and where both info files give a version it also requires a newer valid version. If either info file lacks a version, or the held version is invalid, the stamp alone decides. That makes "later stamp, older version" a refusal, which the stamp alone would not give. When the held release is ready and the offer does not supersede it, the pass returns early. If the offer is actually a different release, it sets a note like "the server's release … is not newer than the one held, …", and a small `releaseText` helper formats version, date and time for it. The same installer again gets no note, as before.

The second is that a superseding download must not touch the held files until it checks out. I could download into the folder under temporary names, but then the checks that look at the folder would see two installers. A separate subfolder, `kSuccessorFolderName` ("~NEXT"), keeps it clean. I download and check the successor there and then move it over with `std::filesystem::rename`, which replaces the target in one step, unlike the existing remove-then-rename `replaceFile`. The subfolder must be removed at the start of a download and at the end of every `run()`. `removeWithoutFollowing` handles the case where the entry is a link rather than a real folder. "~NEXT" also has to join the names `isSafeInstallerName` refuses, so a server cannot name an installer after it.

The downloading indicator should fire only when nothing is ready, since a held installer stays offered while its successor loads. The header comments and the command's help text need updating to say that an older or equal release is not downloaded and a held one is replaced only after the later one is checked.

The test should start each case from a ready 2.1.0. It then serves one of these offers: an older but still newer-than-program release, intact or damaged; the same release again; a later stamp with an older version; a later damaged release; and a proper later release. In every case the state stays Ready. `downloaded` is true only in the last case. The installer path, the installer bytes and INFO.UPD match whichever release should be held. The "not newer than the one held" note appears for undamaged non-equal refusals. Finally, the folder contains exactly INFO.UPD, its signature and the kept installer, plus any fetched ~INFO.UPD files, with no leftover installer and no "~NEXT".